The engine's serial port is a public member that tests and any other code can reach through and reassign or manipulate directly. Outside code should only be able to ask the engine for its port, for example to check whether it is still connected. The engine should own the port's lifetime.

At the moment the tests read `rig.engine.ComPort->Connected()`. That means `ComPort` is a public pointer-like member of the engine, so anyone holding the engine can replace or reset it. The upload and erase-timeout tests only need to confirm that the port has been closed after a run, whether it succeeds or times out. I plan to make the member private and give the engine an accessor, `ComPort()`, that returns a reference. I prefer that to a getter returning the raw pointer, because a reference can't be null or reseated, and call sites still read `.Connected()` plainly.

Other places that go through `engine.ComPort->` will need updating too. That probably includes the UI layer and other test files, and I still need to search for them. The engine has to construct its port up front so the reference is always valid. The tests keep the same meaning: after a normal two-sound upload the port reports not connected and the engine is not busy, and after the erase timeout the port reports not connected.